Creating or updating a library today ignores when each audio file was last modified. An update cannot tell a file that changed on the drive from one that did not, so it has nothing to go on beyond the path. The run should keep each file's modification time, write those times to a file that sits beside the library, and use them on later updates. Trouble reading or writing the times must never fail a run or damage the library that was there before.

The drive scan now records each audio file's modification time alongside its path, and the create and update builders take that time per file and write the times out at the end of a run. The create-run tests have to follow. At present the test that checks the written library expects the drive's KORVANE folder to hold exactly the LIBRARY entry, with the message that no copy is left. Once a create writes its times beside the library, that folder holds a second entry, the times file. So the expected list becomes LIBRARY followed by library::kTimesFile, and the message says that the times file is expected there too.

The fault-injection test is harder. It runs once with no faults to count every file operation. Then it fails each operation in turn and checks that the library from before is restored, and it requires that more than a third of the operations cause a failed run. By design, faults in reading or setting file times, or in any access to the times file, only lose the times. They never fail the run. Those operations now count toward the total but can never count as failed runs, so the one-third bound could drift below what it is meant to check. I am not dropping the bound, and I am not excluding those paths from the fault hook. Instead, the counting pass tallies the operations whose op is "time" or whose path ends with kTimesFile, and the bound becomes failedRuns greater than (operations minus timesOnly) divided by three.

The per-fault check that the folder matches the one from before still applies to every injected fault. Whether a times fault leaves a times file behind that would upset that comparison needs a look when I run it. The scripted builders in the run-controller tests also need the new signatures, with a WriteTimes that does nothing and a TimesState that reports loaded.